The challenge-mode code, and the main window it drives, use terse, cryptic identifiers for the main window class, the challenge window class, their labels and buttons, and core operations such as "run a formula on the cube", "reset the cube" and "show a message box". Someone reading the challenge flow cannot tell which label shows the time, the move count, the problem text or the entered moves without looking up the layout. These identifiers should be replaced with descriptive English names across the program, with no change to what the user sees or how challenge mode behaves.

Today `ChallengeMode` reaches into `MAINFM` through accessors like `lblJIKAN()`, `lblTESU()`, `lblM1()`, `cmdJIDOU()`, `cmdHYOUJI()`, `cmdRND()`, `cmdTimer()`, `chkRIREKI()` and `mnuPUZZLE()`. It calls `Shokika()` and `Shikiset()` on the main window, `ShowMessg()` on the message service, and fills a `Puzzlefm` window through `Label4()`, `Label5()`, `Label7()`, `lblNo()`, `lblLV()`, `lblTOI()` and `lblNyuryok()`. The logic is fine. The trouble is that the names carry no meaning to a reader, and numbered names like `Label4` and `Label5` give no hint of what they hold.

I want every one of these names to say what it is. That means `MainWindow`, `ChallengeWindow`, `challengeAction()`, `timeLabel()`, `moveCountLabel()` and `modeLabel()`. The four buttons become `autoSolveButton()`, `resetButton()`, `scrambleButton()` and `stopwatchButton()`, and the history checkbox becomes `historyCheck()`. The operations become `resetCube()`, `runFormula()` and `showMessage()`. On the challenge window, the labels become `gradeLabel()`, `problemNumberLabel()`, `levelLabel()`, `problemLabel()`, `moveLimitLabel()`, `enteredLabel()` and `diagnosticLabel()`. I am choosing a plain rename and not adding wrapper methods or aliases. Keeping both sets of names would leave readers unsure which one is canonical, and these classes are internal to the program, so no outside caller needs the old spellings.

Inside this file the control flow stays exactly as it is. `startFromMenu` still guards on running mode and `flags.ending`, asks the start question, and disables the four buttons. It sets the mode label to the challenge text, runs `ChallengeRun`, and then restores the manual-mode text and clears the time and move-count labels. `prepareAttempt` still resets the cube and handles the master level by blanking the problem, limit and entered labels and setting the limit to the int16 maximum. Otherwise it loads the problem and runs its setup formula with `quietMode` raised. `appendEntry` still appends to the entered-moves label. The tr() strings are untouched, and `ChallengeMode` keeps its own class name, so its translation context does not move.

The rename has to be carried through everywhere at once, or the build breaks. That covers the main window header and its split source files, the challenge window class, and `MainWindow::appendChallengeEntry`, which is defined here. It also covers the message service's method and the support window, which is getting the same treatment. One subtle spot is Qt object names. Where a widget's `setObjectName` changes, any style sheet selector keyed on that name has to change with it, as the support window's group-box selector does. Anything that persists window positions keyed by object name, such as `storePosition`, probably needs a look too, so that saved geometry still loads. Renamed classes that call tr() will also probably need their translation contexts checked.

The line length shifts with the longer names, so a few `setCaption` calls and the button initializer list get rewrapped. That is purely formatting.

Tests should pin down that nothing observable moved. Starting a challenge disables the four buttons and sets the mode label, and finishing restores both and clears the time and move-count labels. A correct answer advances the level and updates the diagnostic caption. The master level blanks the problem, limit and entered labels. Closing the window resets the cube and reshows history when the checkbox is on. Existing tests that name the old accessors must be updated to the new ones, and they should still pass without any change to their expectations.